Several X-input test fixtures each carry their own copy of the "save a screenshot PNG when ZOLVE_PNG_DIR is set" code. The copies are identical apart from one flag. Fixing or extending that behaviour means editing every fixture. I want one shared way to take these debug snapshots, so all fixtures behave the same and future tests can reuse it.

Right now the surface-layers fixture's static save() reads ZOLVE_PNG_DIR with std::getenv. If the variable is set, it builds "folder/name.png" and writes window_pixels(window->host_window()) with save_png. The same block appears in the surface window, skin window, camera, handle-showing and other fixtures. The color list fixture differs only in passing true to window_pixels. So the duplication is the whole problem, and the cleanest fix is a single helper in the test support folder, next to pixel_compare and part_tree. It would take the host window, the name and that boolean, and each fixture's save() would become a one-line call. This fixture keeps its std::string signature and passes name.c_str().

The helper has to keep the current behaviour exactly. That means doing nothing when the variable is unset, using the same path shape, and forwarding the flag unchanged. Otherwise snapshots would quietly move or change. Once the helper is in place, the std::getenv and save_png uses in each fixture may be dead, but I still need to check whether anything else there needs them. A reasonable test is that with ZOLVE_PNG_DIR unset nothing is written, and with it set the expected file appears.